The editor only understands a 1.3d game folder. In a folder of a later game version, such as the Atomic Edition, it writes user.con from its own 1.3d text, resets to the 1.3d factory values, and has nowhere to keep that version's five extra values. That can break or strip the game's own scripts. In such a folder the editor should do four things. It should write user.con from the game's own USER.CON, changing only the edited values. It should keep the later values in pelmora.val after the record. Reset Default should restore the game's stock. The main screen should say which scripts are being edited. A 1.3d folder must behave exactly as it does now.

Today the values-file interface has three functions, all 1.3d-only. LoadValues reads pelmora.val into the table, and any failure ends the program. SaveAll writes user.con complete and in place, then the values file, which holds one record. ResetDefaults puts the factory texts into the table and writes the file at once. None of them knows which game the folder belongs to, so a later version's folder gets 1.3d's user.con and 1.3d's factory state.

I will describe a later version's folder with one small bundle of three things. The first is the USER.CON template the file is written from: the later USER.CON the game reads there now, otherwise the GRP's. The second is the game's stock values, which serve as the factory state and as the base for the percentage choices. The third is a label for the main screen and the window title. Each of the three functions takes a pointer to this bundle, defaulting to nullptr, so the 1.3d path and existing callers stay as they are. ShowCurrentFiles and the main loop pass the pointer on, and also use it to decide whether the setup viewer shows the later values. I prefer this to a separate set of later-version functions, which would copy the save order and error handling.

Loading needs the most care. With the bundle, a folder without pelmora.val starts from the template's values instead of ending the program. A file of exactly 271 bytes is 1.3d's record alone. For that file, every value that equals the editor's 1.3d factory text takes the game's stock, and the five later values come from the template. A longer file holds the later values after the record once it is long enough to hold them all. The new ReadUpTo on InputFile lets me measure how much is there without ending the program on a short read.

Tests should pin down five cases. The first is the 271-byte migration. The second is the missing file in a later folder. The third is a file longer than the record but too short for all five values. The fourth is that Reset writes the stock. The fifth is that the saved user.con matches the template except for the edited values. The unchanged 1.3d round trip should be tested as well.